The Chooser test's hover check is too weak. After moving onto the "6" square of the chooser, it only asserts that the screen differs from the earlier capture, so almost any redraw passes. It should confirm that the hovered square is actually highlighted in light grey.

At present the test captures `before`, opens the chooser with a right click, enters marking mode on cell (2, 2) and moves to `test::squareCentre(2, 2, 6)`. It then asserts only `EXPECT_NE(t.screen(), before)`. Opening the chooser already changes the screen, so this check holds even if the hover highlight never appears or lands on the wrong square. The comment says a square should be highlighted, but nothing checks which square or what colour.

I want to sample a small region inside the square under the pointer and require that every pixel there is `colour::kLightGrey`. The helpers `test::allOf` and `test::colourOf` can check that. The region is a 4×4 rectangle offset by (-13, -13) from the centre of square 6. It probably sits in the square's interior, away from the digit glyph, so the text does not spoil the fill check. If the square size or the highlight colour changes, the offset will need another look. The rest of the test, from the right click onward, stays as it is.